When the character set is traditional, association (think) words come up empty after committing text such as "中國". The association dictionary probably holds simplified phrases only. Committed traditional text should find the same association words a simplified commit finds, shown in traditional characters.

Today QueryThinkVectorCandNode passes the committed text unchanged to QueryLXCandNode for pinyin and wubi. The association data is simplified, so a traditional commit like "中國" matches nothing. CommonUtil can only convert simplified to traditional, through the cached m_vSimplToTrad handle in SimplConvertTrad. Converting the lookup key back to simplified when m_eCharacterSet is CS_TRADITIONAL fixes this. The words that are found are then shown converted, the same as candidates. Text whose characters both sets share, such as "你好", has to pass through unchanged.

I add TradConvertSimpl beside SimplConvertTrad, with its own cached m_vTradToSimpl handle. I move the open-on-first-use, retry-on-failure and buffer logic into one shared helper rather than copy it. ClosePointer has to close both handles. If the converter cannot be opened, the key becomes empty. A test should check that pinyin, pinyin nine-key and wubi in traditional mode return "人" for "中國" and "嗎", "啊" for "你好". It should also check that simplified "中国" still yields "人".